When the built-in menu is sent away by something other than the player (a save or a load run under it, or the game taking away what keeps it open), it should drop its yes/no question and let the sound play again, once. The console tests' cleanup helper must also stop pressing Esc at a menu that is already fading out.

Today `menuholdsgame` clears `menuconfirm` only when the player could no longer close the menu, and resumes sound only on the path where it turns `menufadein` off itself. A menu that something else sent on its way out can keep its question and hold the sound. I am making a menu with `menufadein` false count as leaving whatever sent it. While that is so, the check drops the question and calls `pausesound(false)`, and `menupausedsound` makes pause and resume happen once only, however many ways it is sent off. This keeps `pauseAll` and its resume balanced.

That changes what "still open" means for the test helper `closeopened`. It loops up to three times while `menuopen`, `entertext.active` or `videoticks > 0` holds, pressing Esc (27) and running two frames each time. `menuopen` stays true through the fade-out, so the helper presses Esc into a fading menu. What that Esc does there, probably sending the menu back in, still needs a look. Rather than waiting for `menuopen` to clear, I treat a fading menu like a fade or a dialogue and let it run, so the helper counts the menu as open only while `menufadein` is set. The text entry and video cases stay as they are. Tests should check that a save or load under the menu leaves no question and resumes sound exactly once.